The NetCDF recorder's per-write-out call is named `sync()`, but it does not sync. It closes "results.nc" so the file is complete on disk between write-outs, and the next write reopens it. Callers in the history recorder and in the checkpoint code read as though the file stays open and is only flushed, which misleads anyone reasoning about file state. The name should say what the call actually does. `close()` should share its logic instead of duplicating it. The same goes for the cell-index decoding that the history recorder currently repeats in two places.

Today `NetcdfRecorder::sync()` calls `nc_close` on `file_` when it is open and sets `file_` to -1. The header comment already says it ends a write-out and leaves the file closed. `close()` does the same close-and-check on its own, with an early return when `file_` is negative. In `ECHistory3D`, `recordAt`, `writeOut` and `checkpointState` all call `sync()` next to comments saying the file is closed between write-outs. The name contradicts those comments. I am renaming it to `endWriteOut()` so that it matches the documented behaviour. Its body stays as it is. The constructor and `reopen` also call it and need the new name. Any other caller in the project still needs a look.

I considered keeping `sync()` and making it flush without closing, with `nc_sync`. That would change what checkpoints rely on: the checkpoint copies the file from disk and expects it closed. The rename is the honest fix. `close()` becomes `endWriteOut()` followed by returning `ok_`. Two things have to hold for that to be right. When the file is already closed, `endWriteOut` must skip `nc_close` the same way the early return did. And the status has to go through the same `check` call, so `ok_` and `error()` are still set when the close fails. I'll confirm the label passed to `check` before relying on error text.

Separately, `ECHistory3D` decodes a flat cell index into x, y and z twice. `failWriteOut` does it inline, and `writeCellFiles` uses a local lambda. I'm adding a private `coordinates(index)` member declared beside `flat()` as its inverse, and both places will call it. A test should check that `coordinates(flat(x, y, z))` round-trips at the grid corners, including when one dimension has size 1. It should also check that calling `close()` after `endWriteOut()` still returns true and leaves the file readable.